While a caption file is being checked and copied into a project, the project keeps showing its old state, so nothing tells the learner that work is under way. It should show as processing from the moment the caption import starts. If the import fails or is cancelled, or the program closes meanwhile, the project should return to its earlier state, and a save during the import should record that earlier state, not processing.

Today startCaptionImport leaves the project's status alone until the copy finishes. Media imports already handle this case: a MediaImport remembers the status and error from before, the project is shown as processing, and restoreStateBeforeImport and projectsToSave put the old values back in what is restored and what is saved. I am doing the same for captions. CaptionImport gets statusBefore and errorBefore, filled when the import starts, and the project is flipped to processing there. A CaptionImport overload of restoreStateBeforeImport restores those values on finish, on cancel and in endCaptionImports. projectsToSave writes them back for saving.

The state must not be restored while a processing run or a media import still owns the processing status. So both the overload and the save loop skip a project that is in m_processingRuns or m_mediaImports. When addManualClip runs during a caption import, it should leave the project showing processing. It should also update statusBefore to completed when the project has no caption file and its media file exists, so a failed caption check leaves the project as Add Clip would. Tests should cover these cases: the project shows processing while the copy is running; a failed or cancelled import restores the previous status and error; a save during the import writes the old state; and a media import that overlaps keeps processing until it ends.